The view command and the synth command each carry their own identical copy of the routine that reads a decimal option value and rejects bad text with a usage error. Copies like this drift apart. Number-valued options should be parsed and reported the same way in every subcommand, from one shared place, as whole-number options already are.

Right now the view command's file has a local ParseNumber that runs std::from_chars over the whole text. It throws TUsageError saying "option 'X' takes a number, not 'Y'" when the text is empty, fails to parse, has leftover characters, or is not finite. The synth file has the same function word for word. The shared command-line helpers already expose ParseIntOption next to RequirePositionals and ReportFailure, so I am adding ParseNumberOption beside it with the same behaviour and message. I am not doing it the other way, keeping one command's copy and having the other include it, because these helpers are meant to be shared and the commands should not depend on each other. The analyze command is gaining --hop and --range too, so a shared number parser probably helps there as well.

In this file I drop ParseNumber and the <charconv> and <cmath> includes that only it needed. The number lambda calls ParseNumberOption, so --from, --to and the other values it reads behave exactly as before. The shared implementation needs <cmath> for std::isfinite. A test should check that "1.5" parses, and that "", "1x", "inf" and "nan" each raise the same message naming the option.